The format reader tests keep cases that check the same behaviour in several places. Corpus conformance checks are being gathered into one shared place, and each format's hand-written tests should keep only the layouts that no other check reaches. In the Targa reader tests, some colour-map and 16-bit monochrome cases, along with a few includes and a using-declaration, no longer earn their place. The suite should stay easy to read and should state each behaviour once, while still covering the layouts that are tested nowhere else.

Today `ColourMapsGiveTheTableAndArePassedOverWhole` runs five cases. The first is a 300-entry 24-bit map, where index 255 must give {255, 0, 0x55, 0} and the table holds 256 entries. Next come a map starting at `firstEntry` 2 with 18 entries, and a two-entry `map16` read as both 16-bit and 15-bit entries. The last is a map of 8-bit entries, which is skipped so the pixels behind it are still found. `RunLengthPacketsCrossRowsAndStopAtTheImageEnd` also carries three 16-bit monochrome cases. Two are raw type 3 with descriptor 0x08 and 0x18, and one is type 11 run-length, all reading gray and alpha bytes into 32-bit pixels.

Alongside this, the other test files are being thinned in the same spirit. The IFF planar layouts, the 24-plane case and the HAM coder test go. The TIFF tile-size loop and its corpus conformance test go too. The PNG test file starts gathering the JPEG and TIFF headers and a shared comparison shape, so corpus checks probably end up living in one place. I want the Targa tests trimmed to match. The cases that go are the offset-start map, the 15-bit and 16-bit map entries, and the 16-bit gray-with-alpha pixels. Before I drop them, I still need to confirm that the corpus or another test exercises those layouts. I don't want them left uncovered just because they looked redundant here.

Some cases stay. The 300-entry map truncated to 256 stays, because it pins that an oversized map is passed over whole. The 8-bit map case stays, because it pins skipping an unread map. The comment about the attribute bit and the type 10 16-bit case in the run-length test also stay, as does everything else in that table. `map16` is used only by the cases being dropped, so it goes with them, including its comment. `map24` is still needed by the first case. The sibling comment about entries 2 to 19 belongs to the dropped `firstEntry` case and goes too.

On housekeeping, I want to remove `<filesystem>` and `<optional>` and the `using test::RgbImage` declaration. Before I do, I need to check the rest of the file for any remaining `std::filesystem`, `std::optional` or `RgbImage` use. `OutputFile` or the test support headers may rely on those names in signatures the file calls. If something still needs them, the include stays. `PixelAt` and `PixelsOf` are still used, so their declarations remain.

For verification, the file must still compile and the remaining cases must pass unchanged. The run-length test still pins a truncated type 3 top-down image and the attribute bit cleared across a three-pixel run. The colour-map test still pins the 256-entry table and the skipped 8-bit map. The `SCOPED_TRACE` case numbering shifts once cases are gone, but nothing depends on those indices beyond readable failure messages.